The tests for making tags from file names carry the same boilerplate in every parameterised suite: a hand-written printer for each row type and a copied lambda that names each instance after the row. On top of that, the check that the command reads the name on disk rather than an unsaved edit in the name cell lives in its own one-off test, repeating the setup the table-driven test already does. I want this file to use the project's shared test-naming helpers and to express that edited-name case as one more row of the command table, so each case is defined in one place.

Right now the file has three parameterised suites over `CommandCase`, `SeparatorCase` and `RuleTextCase`. Each row type has its own `PrintTo` overload that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda, which turns `info.param.name` into a `std::string`. The related test files for file names from tags and encoding detection are moving to a shared support header that gives a row-printing macro and a `test::ByName` name generator. I'll include "support/TestNames.h" here too. I'll replace the three `PrintTo` bodies with `VENNART_PRINT_ROW_AS(Type, row.name)` and the three lambdas with `test::ByName`. The generated test names and the printed parameters should come out the same, because both still come from `row.name`.

The more interesting part is `ReadsTheNameOnDiskNotTheEditedCell`. Today it writes "Disk.mp3" with an empty ID3v1 record and scans. It then calls `workspace.SetRowName(0, u"Edited.mp3")`, selects the ID3v1 grid, checks the TIT2 rule and applies `TagsFromFileNames`. Last, it asserts that the ID3v1 title is "Disk". That is the same flow `MakeTags` runs for every row of `kCommandCases`, except for the rename, the record and the view code page. So I'd rather add an optional field to `CommandCase`: a `const char16_t*` defaulting to nullptr, documented as text typed into the name cell and not saved. The test body calls `SetRowName` with it only when it is set, right after `Scan()` and before the view code page and the selection. Every existing row keeps its behaviour because the field defaults to null. The sibling file-name test gains a matching field and folds its own edited-cell test into its mask table the same way, so the two files stay parallel.

I also thought about keeping the standalone test and only cleaning up its boilerplate. But then it goes on duplicating the fixture setup. The table already covers grid choice, code page and marks, and a row gets those checks for free.

The new row needs care, because it doesn't reproduce the old test exactly. It has to go through `MakeTags`, so it inherits that test's setup: the file gets a record with Track 1, not a default one, and the view code page is set. I'll put it on `TagGrid::ID3v1` with code page 1251, matching the neighbouring ID3v1 row. "Disk" is plain ASCII, so the code page shouldn't change the stored bytes. The rule is TIT2 with two empty positions, which I expect means the whole name without extension, as in the other whole-name rows. It probably behaves like the old `Rule("TIT2")->checked = true`, but I should confirm `OptionsOf` turns it into an equivalent checked rule. The expected tag is TIT2 with text "Disk". The row also gets the `Marks()` check for free, which should be "1" on the ID3v1 grid. The old test never asserted that.

What the row must pin down is that the stored title is "Disk", taken from the file on disk, and not "Edited" from the unsaved cell. If the command ever started reading the grid cell, this row would fail while every other row would still pass. The sibling file-name table has the opposite rule: there the edited cell is the old name, so `%vvfn 2` gives "Edited 2.mp3", and an unchanged `%vvfn` leaves the row alone. Having both in tables makes the contrast easy to see.

Nothing else in this file needs to change. `StoresBytesOfTheViewCodePageOnBothTabs` and the no-rule tests stay `TEST_F`s, since they check things the table doesn't express. I should still make sure the support header is on the test target's include path. The other test files already include it, so it probably is.